The theme painter can draw windows, captions and buttons, but it has no way to draw menus. Popup menus and the menu bar, with their icons, check boxes, separators, submenu markers, tab-separated shortcut columns, hot, open and disabled looks, and backgrounds, cannot be themed or checked in paint tests. The theme layer needs to draw them the same way it draws the other controls, so menus can be built on it.

Right now CThemePainter exposes virtual drawing hooks like DrawCaption and DrawButton. It takes a canvas and sizes or a state word, and the recording painter overrides them so paint tests compare call records, not pixels. Menus need the same treatment. I'm adding virtual hooks for the popup background, popup rows, the menu-bar background and menu-bar entries, so the recorder can override them and a menu widget can call them. Each hook's state bits and imageFrame meanings go in comments. For popup rows that means disabled, hot, separator and submenu bits, plus -1 for no image, -2 for a ticked box and -3 for an empty check box. Menu-bar entries get their own disabled, hot and open bits. The item text is split at its first tab, and the part after it becomes a right-hand column.

Icons come from image strips, and disabled items use a second strip. I'm passing both through one SetIcon call rather than adding strip parameters to every item drawing. A forward declaration of CImageStrip is enough. Either strip may be null, which the drawings must tolerate. On the recorder side I'm adding a menu call record with an op letter, the state, the rect, the text, the image, the strip and the origin. Tests should pin down the op sequence, the state words and the band width.